The graph document written for the router gives no sign that some lane edges are one-way. Traffic-scheme lanes such as those in the Dover Strait can be sailed in only one direction. The document should mark which edges are one-way, so that routes in opposite directions keep to opposite lanes.

Today writeGraphDocument closes the edges array with "]," and goes straight into the passages object. Each edge is written only with its ends and its length in nm, to kLengthDecimals. LaneNetwork::Edge now carries a oneway flag for traffic lanes. keepLargestComponent carries the flag over, and the repair pass keeps it on the legs it splits an edge into. Even so, the flag never reaches the output, so the loader can only treat every edge as two-way.

I won't put a fourth field in each edge tuple. Instead I'll write an optional "oneway" array that lists the indices of the flagged edges. An index names an edge by its position in the edges array, which is a cheap reference. Leaving the key out when no edge is one-way keeps documents without traffic lanes as they are now. The comma and newline placement has to stay valid JSON both with and without the array. The graph loader probably still needs a look so it reads the key and honours the direction from a to b. A test should check that "oneway" is absent when no edge is flagged and lists the right indices when some are.